The editor, the batch converter and the command-line tool each decide on their own which encoding to read a file as, how to word a decoding failure, how to show a file's path in a message, and how to print bytes that are no character. The copies already differ in small ways and can drift further apart. After a failed encode, callers also re-measure the offending character themselves. Every front end should choose encodings and word these messages the same way, and should report exactly the bytes the encoder stopped on.

In this file, Read picks its encoding through a local EncodingToRead that folds the user's EReadEncoding choice and the detect setting into a single step with the bytes. AsSettingsSay detects or falls back to ShiftJis, Detect detects, Utf8 goes through Utf8Of, and the others pass through. When DecodeText fails, Read builds one of two messages inline: kMsgTooManyCharacters with the count, or kMsgCannotDecode with the encoding name. The converter's ShowDecodingFault writes the same two-way choice again, with its own inline version of PathForMessage. The command-line tool has a third copy of the encoding choice as a nested conditional, and its own HexBytes that uses snprintf.

Write has a second problem. When EncodeText reports an unencodable unit, this file calls UnitCharacter again, starting from a length of 0, to find how many bytes to quote. The command-line tool does the same starting from 1. The encoder already knew the unit's length when it stopped, so measuring it again is wasted work and could disagree with the encoder. I will have the encoder report the length in CTextFault through a new m_nLength field, set wherever an Unencodable fault is raised in EncodeText and DecodeInto. Both callers can then cut the unit as m_nOffset plus m_nLength.

For the encoding choice I will split what the user named from what the bytes say. A small local NamedEncoding turns EReadEncoding and detect into an optional encoding, where none means detect. A shared EncodingToRead then detects when nothing is named, applies Utf8Of when UTF-8 is named, and otherwise returns the named encoding. The command-line tool already passes an optional encoding, so it can call the shared function directly. I could keep the EReadEncoding switch as the shared entry, but that type is the editor's setting, and the tool has no such notion.

The decoding-fault wording moves next to DecodeText as a shared function that the editor and the converter both call. PathForMessage and HexBytes move into the text-formatting code. This file's CharacterForMessage then reduces to a one-line choice between the raw unit and its hex, with the comment kept at the call. Both hex helpers print uppercase two-digit hex in angle brackets, so the shared one should give the same output as either. The byte-order mark constant also leaves the transcoder's anonymous namespace so that detection can use it. Where it ends up being declared still needs a check.

The command-line tool's CharacterLength guessed lengths from the lead byte, including a ShiftJis branch. It can instead ask the real EUC-JP or UTF-8 decoder, since only those encodings can fail to decode. I need to confirm that all its callers really pass only those two encodings.

Tests should check that EncodingToRead detects when given none, applies Utf8Of for UTF-8, and passes ShiftJis and EucJp through unchanged. They should also check that every EReadEncoding and detect pairing resolves as before. An unencodable multi-byte character should report m_nLength equal to its byte count. Bytes that are no character should print as exactly those bytes in hex. Finally, the editor and the converter should produce identical decoding messages for the same path and fault.